When the company database file exists but holds no company, Quorint still treats it as usable. This happens when the file is empty, is not a database at all, is a database without the company's tables, is damaged, or does not open with the configured password. Either the connect step fails silently, or an empty file is opened as if it were an empty company. The program then carries on into the window and the exit-time backup, and the user is never told why. Such a file should be refused, left untouched, and reported with a clear message naming the file and what to do.

Right now Conecteaza_BazaDate opens the chosen file (network or local) with Database::open and the password. Any DatabaseError is turned into Result::Failed, and nothing is shown. If the open succeeds, the code goes straight to SchemaUpgrade::bringUpToDate. A zero-byte file or a database without the company's tables probably opens without complaint, so it looks like a company with no data. Running the schema upgrade on it, and later the exit backup, would write to a file that should have been left as it was. A wrong password and a file that is not a database fail the same silent way as a file that is missing.

I want a separate outcome, Result::Refused, for "the file is there but is not a company". It comes with one Error message through the prompter. After a successful open, and before any upgrade, I check CompanySchema::holdsCompany. If it is false, I reset db_ and refuse. In the catch block I look at the low byte of the SQLite error code. SQLITE_NOTADB covers both garbage and a wrong password, because the two cannot be told apart, so that message asks the user to check DatabasePassword in config.ini and otherwise to restore a backup. SQLITE_CORRUPT gets a "damaged" message with the backup advice. Every other code stays Result::Failed, so a file that is missing still fails silently. A small refuse helper builds the text: the reason, the file path, a line saying the company was not opened and the file is untouched, then the advice, under the title "Quorint".

The callers have to stop on Refused. StartUp::openCompany should return early, as it does for NetworkMissing, so the company's settings are not rewritten. main should exit with a nonzero status, with no window and no backup. The CLI should print its own error only for Failed, since a refused file already has its message, and should count anything other than Opened as not open.

Tests should cover five kinds of file: empty, plain text, a database without tables, one with another password, and a company file cut to half its size. For each, the result is Refused, isOpen is false, exactly one Error message appears with the expected phrase, and the file's bytes are unchanged. The start-up case should also check that the settings file is unchanged. The existing test for a missing file stays silent and returns Failed.